The window and printer pixel-format requests are built inline at their call sites with raw flag sets, so tests cannot check them. The window and printer requests should be testable on their own. The "draw through bitmaps" decision should also be named for what it means, not for running under Wine.

Today begin_printer_gl_job builds its descriptor inline with pixel_format_request, using PFD_SUPPORT_GDI, PFD_SUPPORT_OPENGL and PFD_DEPTH_DONTCARE at 24 colour bits. create_window_context does the same for the window, with draw-to-window, OpenGL and double buffering at 16 bits. Neither request can be checked without going through a context. Both begin_print_job and create_main_context decide the bitmap path by calling running_under_wine directly. That ties the meaning, "render GL through bitmaps", to one cause.

I'll give each request a named function next to bitmap_pixel_format_request in the header and call those at both sites. I'll also have both sites ask a single gl_through_bitmaps question. That way the window and print paths can't drift apart. A test should compare each descriptor field by field against a zeroed one with only nSize 40, nVersion 1, the flags (0x25 for the window and 0x20000030 for the printer) and the colour bits set. It should also check that a real window DC offers a double-buffered RGBA format for the window request.